Asset loader threads can outlive the framework. When the program ends, a worker may still be decoding an image while the window closes and the framework's statics are torn down. That worker reads those statics, so shutdown order is not safe and can misbehave at exit. The asset registry offers change listeners and poll handlers, but a subsystem has no way to register work that must finish before the program does. Lib::shutdown needs to give such subsystems a chance to stop and join their threads before the window closes. Tests also need to be able to clear that registration.

Today the asset registry in this file keeps two keyed maps of callbacks, changeListeners and pollHandlers. Each has its own add and remove functions, and each add bumps registry().nextKey by hand. Two places walk these maps. onLibraryEvent copies the change listeners into a vector before calling them, and Assets::poll does the same for the poll handlers. Both copy first because a handler may add or remove handlers while it runs. Nothing in the registry lets a library say "run this when the framework is ending," so the default library's loader worker has no hook for stopping before the framework's statics and timer registry go away.

I want a third registry of the same shape: shutdown handlers. Assets::shutdown runs every handler still registered, and Lib::shutdown calls it before the window closes. The library can then register its own stop-and-join routine in initialize(), the same way it registers its poll handler. I could have the framework call into the default library directly. Going through the registry instead keeps Assets independent of one library type and matches the existing poll-handler pattern. It also lets tests register plain lambdas.

Adding a third copy of the same add logic and the same snapshot loop would repeat code three times. So I'll pull out a small addHandler that takes the map and hands back a fresh key from nextKey. I'll also add a runEach that snapshots the map into a vector of functions and calls each one that is non-empty. The snapshot comment moves onto runEach. The change path, the poll path and the new shutdown path all go through these two helpers. addChangeListener and addPollHandler keep their behaviour and just delegate. Keys still come from one shared counter, so no key is reused across the kinds.

Edge cases: a handler that unregisters itself or another handler during shutdown must not break the loop, and the snapshot covers that. A handler removed before shutdown must not run. Shutdown with an empty map does nothing. Assets::reset has to clear the shutdown handlers as well, or a test's lambda with dangling captures would fire in the next Lib::shutdown. The header needs the three declarations, and the reset comment needs to mention shutdown handlers. Lib::shutdown has to call Assets::shutdown, and that still needs a look on the Lib side.

A test should register one handler that stays and another that is removed straight away, then call Lib::shutdown. The kept handler should have run once and the removed one not at all. After reset, calling Lib::shutdown again must not run the kept handler a second time. On the library side, shutdown should let the decode under way finish, skip anything queued after it, deliver nothing, and leave the process with no extra threads.